In the bus dialog, typing an I2C node that isn't listed (for example /dev/i2c-7) into the editable bus box and pressing Enter doesn't reliably choose it. Enter can end up running the "Check bus" button instead, whether it is pressed in the bus box or in the address box after it. Enter should accept the dialog with the typed node chosen, as OK does, and never check the bus.

Today the bus combo box is editable so that an unlisted node can be typed, but it keeps QComboBox's default insert policy. Pressing Enter in its line edit is consumed by inserting the typed text as a new item, so it doesn't simply accept what is written. The checkBus QPushButton sits in a QDialog, so it is probably an autoDefault button. With no explicit default button, Enter from the line edits can go to it and run CheckBus rather than the OK path through Check. I set the combo's insert policy to NoInsert so Enter leaves the text as it stands and reaches the dialog. I turn off autoDefault on the check button and make the button box's Ok button the default, so Enter always goes through Check.

I could remove the check button from focus or filter key events, but setting the default button is the standard Qt route and needs no extra code. A test should type /dev/i2c-7 into the bus line edit and press Return there, then repeat with Return in the address field. It should expect the result to be Accepted, choice().path to be the typed node, and the verdict label to stay empty, which shows no check ran.